When `xvexo print -o` cannot write the output, the error names only the file ("Cannot write <path>"). An output that is only partly written, such as `/dev/full`, may not be reported as a failure at all. Any failed or short write should exit 1 and print one line of ours on standard error giving the system's reason. The output name should also be kept as the bytes the user gave, matching what `render` now does.

Today RunPrint converts Choice.Output with fromLocal8Bit and hands that name straight to TQtPrintSurface::ForPdf. The only error it can give is a bare "Cannot write <path>". The PDF writer does not seem to report a short write. So a full device like /dev/full probably goes unnoticed, and the name passes through a lossy conversion. I will have the surface print into a file inside a QTemporaryDir. Then I read that file back and write its bytes to the output path with WriteWholeFile, which takes the path as given and fills in a reason string.

Every failure in these new steps then reads "Cannot write the output: <reason>". That covers an invalid work directory, the job file that cannot be reopened, and a short or failed write of the output. This matches the render command's wording. The test should replace the old message for a missing folder with "No such file or directory". It should also add /dev/full, which expects exit 1 and "No space left on device".